The CloudFront invalidation sent after a mirror run uses its own retry loop. That loop sleeps between tries and pays no attention to the run's shared request handling, so invalidation does not share the run's retry line format or its stop handling. The invalidation should be sent the way the uploads are, through the run's request runner and its session. Its own rules for what deserves another try stay in place, and the lines it prints stay the same.

Today invalidateChangedKeys takes a const Settings and drives its retries itself, using the retry.h helpers and std::this_thread. Everything else in a run goes through RequestRunner, which belongs to the Session. That means the invalidation ignores bStopped, gets no runner pacing, and formats its own retry lines. I'll make the function take a Session & and read settings() from it. The request becomes a small RunnerJob, CdnJob, with callbacks that fill in an Answer and then call tryEnded. The runner currently hard-codes isRetryableOutcome and a strCode+retrySubject line in decide(). CloudFront has its own isRetryable(answer) and its own "invalidation: cannot reach host: Status" wording, so I'll add virtual worthRetry() and retryReason() to RunnerJob. Their defaults keep the old behaviour for existing jobs. That is better than stuffing CloudFront codes into strCode to fit the S3 policy.

The caller in invalidateCdn already holds a Session, so it just passes that in. In the tests, each invalidateChangedKeys call now builds a Session from the settings first, which means the test has to include session.h. The tests should still check what each answer prints and whether it gets retried. The refused-port case needs nRetries=1, must return false, and must print the "invalidation: cannot reach …: FailedToConnect" reason. The timing text between " in " and " s: " gets masked in the test because it varies from run to run.